Choosing File, Exit while a tournament clock is running gives the host no warning, and the place in the evening is not reliably there at the next start. Exit during a running tournament should ask first, naming the level and the time left. No should leave the program open with the clock still running. Yes should close the program and keep the clock, stopped, so the next start offers it back at the same level and time. A host who closes the program by mistake, or on purpose for a short while, should not lose the tournament's place.

Today the clock file is written from start at most every ten seconds and at every level change, and a normal shut-down removes it. The next start offers that file back, so the recovery really serves a crash. A deliberate File, Exit is probably treated like any normal shut-down, so the file goes and the host's place in the evening goes with it. I want Exit to ask when the clock is under way. The question should name the level and the time left, and say that the next start will offer the clock back, stopped. On Yes the kept state must be written with Running false. I keep it stopped, not running as after a crash, because nobody is watching the room while the program is closed. Resuming at the time the host saw is what they expect, not a clock that kept counting in the meantime.

Edge cases. No must leave both the window and the clock untouched, with Paused still 0. The kept Level is zero-based, so level 2 is stored as 1. The time must be exact: 19:41 after 19 seconds of a 20-minute level. Only this path keeps the file. A later normal shut-down must still remove it, so an ordinary close never leaves a stale clock behind.

The test should pin down the exact text of the question, the count of messages, visibility after No and after Yes, and the kept Running and Level values. It should then check the resume prompt at the next start ("stopped at level 2 with 19:41 left when Velmora closed"), that level, time shown and paused state come back, and finally that nothing is kept after a plain shut-down.